Cleaning a detected app's leftovers behaves differently depending on whether overwriting is on. With overwriting off, files are deleted one by one by their listed paths, so a link placed in a swept folder can lead the delete outside it. With overwriting on, progress jumps at the end and freed bytes are not counted. Rules the rule file refuses are also not named in the preview, and a clean counts as done even when a rule was refused. Both modes should be equally careful and report the same way, and refused rules and skipped rule-file lines should be visible.

Today `cleanEntry` has two branches. When `wipe` is set, it builds a `FoundFileList` from `app.targets.files` and calls `ShredFiles`. It tallies the removed outcomes by hand, sets `progress.filesDone` only after the batch finishes, and never fills `done.bytes`. When `wipe` is off, it loops over the files and calls `RemoveFile` on each `file.path`. It maps a few error codes to outcomes itself and counts bytes from the listed sizes. The no-wipe branch has none of the batch's checks. A rule's paths are put together from names, so a file's listed path is not a promise about where its folder really is, and removing by that string can follow a link out of the folder being swept.

I want one path for both modes. The batch is gaining a way to only remove each file, behind the same checks that wiping uses, and a way to look for each file at its own folder's final path instead of at the listed string. For rule targets I set `overwriteSharedData` off as before, ask for removal only when `wipe` is off, and turn off the listed-path expectation. I could have kept the `RemoveFile` loop and added a folder check to it. That would copy logic the shredder already has and leave two sets of error mappings, so I drop it. The count of names this run took away also moves into the tally itself. The temp-folder clean already sums the same outcomes by hand, and it should share that sum rather than keep its own copy.

Progress needs care because `progress` builds up across apps while each batch counts from zero. I snapshot it before the call and add the batch's `filesDone` and `bytesDone` on top in the callback, copying `current` and reporting to the sink each time. When only removing, the batch should count a single pass, so the bytes total is not multiplied. `done.bytes` now comes from `bytesWiped`, which also covers files that were only removed. The list of outcomes skipped when filling `done.left` gains the new plain-removal outcome. `gone` still counts neither as removed nor as left. Files the stop kept from starting come back from the batch as `notReached`, which the old loop recorded by hand.

Refusals are the second gap. `resolveEntry` should record each refused `FileKey` with its folder and reason and skip expanding it. `previewApps` then lists every refusal under its app, ticked or not, so the user sees what a rule would have done. It counts refusals among the ticked apps, marks the area not done when a ticked app has any, and adds the count to `why`. It also says how many entries or lines of the rule file were left out when `rules->book.problems` is not empty. `appPreviewLine` shows the refused count. In `cleanApps`, `refused` is already counted and noted, but it does not yet clear `result.done`. A refused rule leaves its files in place, so it should.

Elsewhere, the outcome word tables need wording for the plain-removal outcome, and the header comments on `BatchRequest` and `ShredFiles` should say where each file is expected. I also still need to check that every caller of `ShredFiles` keeps the old defaults of overwriting and listed paths.

Tests should pin several things. With overwriting off, a link swapped into a rule's folder is not followed and the file outside stays. Removed counts and `done.bytes` match in both modes. Progress rises steadily across two apps instead of starting over. A refused rule appears in the preview details and in the line for its app, and it makes both the preview and the clean report not done. A stop midway leaves the files not reached counted as left.